Creating a new password-protected database derives the key from the password once at creation, and then the first connection to the new file derives it again. The key should be derived only once per new file, and files must stay interchangeable with ones the cipher library creates and opens from the password itself.

Today CreateKeyed hands the target with its password to OpenKeyed. The cipher library then picks the salt and does its own slow derivation, and TDerivedKeys never learns that key. The next connection reads the salt with ReadSalt and derives the key a second time through RawKey. I want to pick the salt myself with RAND_bytes, get the key through RawKey so it is kept for that salt, and open the new file with OpenWith using the form x'<key hex><salt hex>', which creates the file with that salt. I build this string from RawKey's output by chopping the closing quote and appending the hex salt.

This only applies when there is a password that is not already a raw key. An empty key still means an unencrypted file, and a raw key is passed on as it is. If RAND_bytes fails, NewFileKey returns empty and I fall back to OpenKeyed.

The tests should pin down three things. CreateDatabase must cost exactly one derivation. A file created here must open through sqlite3_key with the plain password. A file the library creates itself must open here. That shows the kept key matches the library's own derivation.